When a statement written for the file is translated for the server, a table name followed directly by a parenthesis is left unquoted. "INSERT INTO SchGegevens (NrX, Categorie) …" comes out with the table unquoted while its fields are quoted. The declared table name should be quoted here too, so such inserts reach the right mixed-case table on the server.

In `vertaal`, each word token is checked against a chain of cases. LIKE becomes ILIKE. Next, any word that is followed by "(" counts as a function: it may be renamed (ifnull to coalesce), but it is never looked up as a declared name. Only after that does `gedeclareerd` get to quote the word. So a table name in "INSERT INTO Tabel (Veld, ...)" is taken for a function call and left bare. The server then folds it to lower case and misses the quoted mixed-case table.

I'll move the `gedeclareerd` check ahead of the function check. A declared field or table name then gets quoted whether or not a parenthesis follows, and true functions still fall through to the ifnull rewrite. This relies on no field or table being named after an SQL function, and I'll note that assumption in a comment.

The existing test row "functions and casts are not names" (max(Jaar) keeps `max` bare) has to keep passing. A new row should pin down that the INSERT translates to quoted "SchGegevens", "NrX" and "Categorie", with the VALUES list and the :n placeholder left untouched.